When a shared JSON settings file is damaged (it cannot be read, or it reads but does not parse), every window refuses to write it and logs that it is "kept as it is". Loads fail the same way, so the file is stuck for good: nothing the user changes is ever saved again, until someone deletes it by hand. Instead, a damaged file should be kept for inspection but moved out of the way, so the store starts over as if there were no file and new changes get saved. Only when it cannot be moved should it stay in place and the write fail.

Today `mergeBeforeSave` reads the file under the commit lock. If `readFile` reports it damaged, or `parseJson` throws on it, it throws a `FileWriteError` that says the file is kept as it is. Only a missing file leads to `init()`. So one broken byte sequence, perhaps left by a crash or by another window, blocks every later write. Loading has no way out either: a failed `loadFromFile` just propagates. Treating "damaged" as "sacred" protects the bytes, but it costs the user every setting from then on.

I want the damaged file renamed to a sibling name, so the bytes survive for inspection, and then treated like a missing file. I'll put the rename in a small foundation helper that returns the new path as an optional, empty when the move fails. I'll wrap it in a store method that logs a warning naming where the file went, or an error when it could not be moved. In `mergeBeforeSave` I fold a parse failure into a damaged `FileRead`, move it aside, throw only if the move fails, and call `init()` for anything not ok. I could simply overwrite the damaged file, since the lock is already held, but that destroys the only copy of what the user had. Refusing, as now, is what I'm fixing.

Loading needs the same treatment, but outside a commit no lock is held. So a repair method takes the `.lock` file itself and reads again, because another window may have fixed or removed the file meanwhile. A parse that now succeeds, or a missing file, both count as repaired. Only a file that is still damaged gets moved. If the lock stays taken past `lockTimeoutMs_`, it gives up and leaves the file alone. A loading wrapper tries `loadFromFile(true)` first. If that throws, it repairs, throws a `FileReadError` when the repair fails, and otherwise forgets the failed load and loads once more. The retry sits outside the catch block, since a coroutine cannot `co_await` inside a handler.

`commitChange` also has to forget any earlier failed load before `saveToFile`. That state probably blocks saving, and the file is read again under the lock anyway, where a damaged one is now moved aside rather than overwritten. The Photoshop settings manager follows the same pattern. Its `readUserFile` should repair and read again. Its `commit` should move a damaged list aside instead of failing. When the lock or folder cannot be had, it must no longer apply the change to its in-memory list, so an installation that was never saved does not look added.

Tests should cover a file that is damaged when the window starts and one that gets broken before a later change is written. Use both malformed JSON and valid JSON of the wrong shape. In each case the new installation must be saved, and every aside copy must hold exactly the original bytes: two of them after the two breakages. A second test holds the lock from a "other window" with a short timeout. Adding then returns false, the installation is not reported as existing, and the settings file stays empty.